The test that says start-up discovery probes from a thread of its own does not prove it. It waits for the background run to finish and only then checks that the probes reached the fake mixers before that moment. A run that did no work until the caller joined it, and then did everything on the caller's thread, would still pass, yet in the program its probes would go out only at shut-down. The test should fail for such a run. It should show that probes arrive while the caller carries on without joining, and that the interface table is read off the caller's thread.

Right now the test starts discoverMixersInBackground, releases the interface-table callback with letGo, and calls finishBackgroundDiscovery. It records the time once the join returns, then waits for one /xinfo at each fake mixer and checks that the probe's timeMs is earlier than that time. The ordering only proves the probes went out before the join ended. A deferred run, one that starts inside finishBackgroundDiscovery, meets that condition. It also sets waitedForTheCaller, because goAhead is already ready by then. Nothing in the test catches it, and in the program that kind of run would send its probes only when the join finally happens at shut-down.

My plan is to wait for the probes at both mixers before calling finishBackgroundDiscovery. That way they have to arrive while the caller is still running. A probe that depends on the join never turns up, and waitForCount's 5000 ms timeout fails the check. I'll also have the callback set a promise to std::this_thread::get_id() before it waits on goAhead. After the join, that future has to be ready, since the callback must have run by then. Its id must also differ from the test thread's. A run done on the caller's thread inside the join would fail there too. Comparing timestamps would not help, so I'm dropping finishedMs and the claim in the comment about when the last probe went out.

One edge case matters. If a probe is missing, an ASSERT inside the loop would leave the test without ever joining the background run. The callback and the discovery would then still be live while the fixture and the InstalledInterfaces object are destroyed. So the wait becomes an EXPECT tagged "before the join". The six-byte size check is guarded by countReceived being above zero, so that getReceived()[0] is never indexed on an empty list. The join then always happens before anything else is checked. The wait_for of zero on the id future is an ASSERT, so get() is never called on a future that is not ready.

The later part stays the same. The page should still end up with xinfo named FakeMixer and Other, and rig.mixer should have received exactly one /xinfo. The comment above the test has to describe the new promise: probes leave while the caller goes on without joining, and the table is read on another thread. The test needs <thread> for the thread ids.